After this process appends to an archive, it keeps what it knows of the archive and trusts that knowledge as long as the file's times and size still match. If another writer changes the archive in the same tick of the file system's clock without changing its size, that change goes unnoticed. A later append can then work from the stale state and write over a damaged archive without noticing. The process should see any outside write that comes right after one of its own appends. When it does, it should report the archive as damaged and leave the file untouched.

Right now `remember` caches a state only when it judges the stamp settled. That means the coarse realtime clock has already moved past both the modification and change times. After an append the clock usually has not moved yet, so the entry is dropped and the next operation has to read the tail again. The check exists because a same-tick write leaves the times as they were, and that tick is exactly when an outside write can slip through. I could wait for the clock to move on, but that slows every append. Instead, right after our own write I want to mark the file in a way no later write can copy. I will set the modification time with `futimens` to one nanosecond before the current coarse clock tick, leaving the access time omitted. Any later write stamps a time at or after the current tick, so it can never reproduce that exact value.

I then read the stamp back. It counts as unmistakable only if `modifiedNs` equals the value I set. A file system with coarser timestamps would round it, and then I fall back to the old settled check. If `clock_gettime` or `futimens` fails, I return a plain `stampOf` and the flag stays false. `remember` takes the flag, and `ZipAppend::commit` passes it through. A test should append twice, then flip a byte in the first local header right away without changing the size. The next `writeEntry` should report Damaged and leave the bytes unchanged. The test should repeat this over several rounds so it hits the same-tick case.